Compressing a package made of thousands of small files (one to a few tens of KB each) is slow, and adding worker threads barely helps: the threads seem to spend their time waiting rather than compressing. Large files compress fine. I want the per-file cost of compression cut so that small-file packages get faster and scale with threads like big ones. Package contents must not change: each file still becomes a complete zlib stream, and is stored raw when compression does not make it smaller. Please also make the benchmark numbers steadier, so a speed-up is visible.

Today each worker in RunWorker reads a file and hands it to PrepareBytes, which calls tlv::DeflateZlib with StreamEnding::Finished at the chosen level. It keeps the packed form only if it is smaller than the input, and otherwise stores the bytes as they are. Because that helper produces one finished stream per call, it probably sets up and tears down a zlib stream every time. deflateInit allocates and clears a few hundred KB of window and hash state. For a 1–16 KB file that costs more than the compression itself. With many threads all doing it at once, they also contend on the kernel's memory mapping, which fits the poor scaling.

The fix is to keep one z_stream per worker thread and call deflateReset between files. Reset keeps the allocations and only reinitialises the state, so each file still gets an independent, complete zlib stream. I will wrap this in a small non-copyable class that owns the stream, calls deflateInit in its constructor and deflateEnd in its destructor. RunWorker builds one in a std::optional only when work.level > 0, so level 0 keeps its current meaning of no compression. I considered a thread_local stream inside the shared helper, and a pool guarded by a lock. The lock brings back contention. The thread_local hides lifetime and level changes. Changing DeflateZlib's signature would touch a helper other code probably still uses. An object owned by the worker loop is the most explicit option.

The compress call sizes the output with deflateBound and makes a single deflate call with Z_FINISH. Anything other than Z_STREAM_END is treated as failure with the message "zlib failed to compress". If deflateInit failed, the stored flag makes every later file report "zlib cannot start compressing" rather than touch an uninitialised stream. On failure, PrepareBytes returns with the error set and nothing stored, as before. Empty files, files marked not to compress, and a null deflater are all stored raw. The sizes go through uInt casts. The result already records size as uint32, so files are assumed to fit.

PrepareBytes now takes a Deflater pointer instead of a level. The Deflater type is private, so the function moves into the anonymous namespace, and its declaration leaves the header. Anything else that called PrepareBytes directly, probably tests, needs a look, because they must go through PrepareFiles now. The file includes <zlib.h> directly instead of the zlib_deflate.h wrapper. I should check that <optional> is reachable from the includes.

The benchmark currently takes one measurement per level and thread count. Other load on the machine only ever makes a run slower, so I will take the best of three runs. That makes the before-and-after comparison for small files trustworthy.

Tests should pin down the following:
- Several files compressed by one worker each inflate back to exactly their input. This proves the reset isolates them.
- Level 0 leaves every file raw and uncompressed.
- Incompressible data is stored raw with the compressed flag clear.
- An empty file is stored raw.
- Results come out in job order whatever the thread count.
- A small-file package built with one thread matches one built with many.